The attribute-layer code, such as LayerMap and Attribute, includes the full project Specification header just to read an attribute, count attributes of a type, or store one. That ties the attributes layer to the whole project database class. Small changes to Specification then ripple through every attribute file, and the attributes code cannot be built or tested without it. I want the attributes code to depend only on a narrow attribute-table interface. Reading, counting and storing layers and other attributes must behave exactly as they do today.

Today LayerMap's filling constructor takes the Specification from Host, returns when it is null, then calls getCount(AttributeType::Layer) and getAttribute for each index from 1 to count. It records each Layer's status under its link index. LayerMap::apply likewise calls specification->storeAttribute and updates the recorded flags only when that call succeeds. The only reason the file includes project/Specification.h is those three calls. Attribute.cpp and the templated record loader have the same dependency through getAttribute.

I plan to give the attributes layer a small abstract table with getCount, readAttribute, storeAttribute and loadAttributeRecord. Specification implements it. A static conversion, AttributeTablePort::of(specification), is defined next to Specification, so callers holding only a forward-declared Specification* can still reach the table. A plain static_cast would need the full class definition, and that would defeat the purpose. readAttribute is getAttribute without a filter, because getAttribute's Filter argument would drag more types into the interface.

The null handling has to stay the same. of(nullptr) yields nullptr, so the early returns in LayerMap and the link reset in Attribute::loadHostRecord still fire when there is no Specification. The selection header can then drop its include and forward-declare Specification. Its store still needs the full class where it is instantiated, and that is probably worth a check at each call site. Tests should pin down three things. A filled LayerMap reflects every layer's status. apply changes flags only when the store succeeds. With no Specification, both the constructor and apply do nothing.